The tool can flash, verify and read a board, but it cannot show what the board prints afterwards, so users must switch to another program to watch the serial output. Add a `monitor` command, with an optional `--reset`, that streams the board's output until interrupted.

Today the header declares only chip operations that open the port, sync with the ROM loader and talk its protocol: chip identification, erasing, writing, verifying and reading flash. Nothing just listens on the port. What is needed is a plain passthrough at options.baud with no ROM sync, written to an ostream as bytes arrive. It must also pick the port up again when a USB board re-enumerates after a reset, and it must end cleanly. I pass the stop condition in as a std::function<bool()> and check it several times a second, instead of catching signals inside the engine. That leaves signal handling to the CLI layer, which already has a StopSignals guard, and lets tests stop the loop on their own schedule.

MonitorOptions carries only `reset`, which pulses reset as --after hard_reset does. ParsedArguments gains a field for it, and the command table gains a monitor entry. Tests should cover three things: output passes through unchanged, the loop exits once the predicate turns true, and `--reset` sets the flag.